The monitor window's input grid header shows eight state letters per input with no explanation of what they mean. Users should be able to see what each letter stands for. Separately, after a disconnect clean, the clock line still shows its last reading in a confident colour, as though it were current.

The monitor source already holds two parallel tables in an anonymous namespace: kStateLamps has the letters and kStateHints has their descriptions. Nothing outside that namespace can reach them, so the Qt grid has no way to explain its header. I'll add three accessors outside the namespace. StateLampLetter(k) and StateLampHint(k) return an empty string when k is out of range, although the tooltip code, which computes k from mouse coordinates, bounds x so that k stays within the eight letters. StateLampLegend joins the letter–hint pairs on one line for a label placed under the grid. Exposing lookups is better than moving the tables into the header, because the tables stay private. The header needs declarations for all three.

AppClean already turns the output, fault and IRG lamps off. ClockLine keeps the colour from its last read. I'll set it to clSilver so the old time stays readable but is shown as no longer current. The next read should restore the colour, which probably still needs a check. The test should check that after a disconnect the clock text still contains "Read=" and its colour is clSilver.